The feeder's built-in web server has no way to say whether the receiver is actually healthy. An orchestrator or monitoring probe can only check that the HTTP port answers. It cannot tell whether frames are still arriving. We want a /health endpoint that returns a JSON report, with a success status when healthy and a failure status when not. We also want the same health figures to appear in the /metrics output. The health judgement should keep up with the live counters while the service runs. When the feeder runs without health monitoring, the web server should behave as it does today.

Today web_service::start takes the settings, the tracker and the network_feed flag, then builds a web_service_state. The housekeeping loop in that state enforces server deadlines, then runs json_round, stats_round and the per-second sample. The web_content handed to route_request carries the aircraft table, a receiver callback and a data_file lookup, and nothing about health. The only health signal is indirect: someone reads the raw counters from /metrics and interprets them.

I'll pass an optional health_monitor pointer through start and start_server and keep it in the state. It defaults to nullptr, so existing callers and tests keep compiling, and only run_receiver passes &parts.health. Each housekeeping tick feeds the monitor stats_read() and the steady time, so it can track when counters last moved, such as seconds since the last frame. When the pointer is set, content.health is filled with a lambda that calls report(stats_read(), health_clock::now()). The router then serves /health, and appends health_prometheus to /metrics, only when that function exists. An absent monitor therefore means no /health route and unchanged metrics. I prefer observing inside the existing housekeeping tick to starting a separate thread, because that loop already runs on a steady cadence. The monitor is owned by the feeder rather than the web state because it must outlive the server, which the header comment now says. The report lambda runs on server threads while observe runs on the housekeeping thread, so health_monitor needs to synchronise internally. I still need to check that it does.

The appended metrics change what counts as the last line of the statistics file. The end-to-end test's whole_statistics_file check should now look for beastfeed_healthy, and the expected samples should include beastfeed_seconds_since_frame and beastfeed_healthy. The test should tolerate a few seconds of lag on a loaded machine, and should check that the stats log line ends with seconds_since_frame followed by healthy=1.